The wait for the computer's queue-name lock promises that anyone told another install is holding the lock also hears when the wait is over, however it ends. That covers the lock coming free, the lock breaking after a wait, and the wait running past its bound. Nothing checks this promise today, so a regression could leave the progress display stuck on "another install holds the lock" while the installation carries on or stops. I want the printer setup tests to pin down these outcomes, and I want a check that no notice is sent when the lock is free or unusable on the first try.

Today QueueNameReservation declares WaitForLock as a private static. It takes a tryOnce callback that reports Held, Taken or Unusable. It also takes a bound in milliseconds, a platform::Cancellation, and a waiting callback. According to its comment, it tries in short steps and calls waiting(true) once another install holds the lock and waiting(false) when the wait is over, whatever the reason. Because it is private, a test cannot call it, so the true/false pairing is not checked anywhere. The fix in the header is to move the Lock enum and WaitForLock above the private: label. I'll also note in the comment that each system's reservation waits for its own lock through it, which makes it a real shared entry point rather than an exposure made only for tests. Stopped stays private.

For the test I'll use a table of cases in the printer setup suite. Each case gets a scripted deque of Try results. The last entry repeats forever so that a bound-driven case can keep returning Taken. For each case I record the sequence of waiting calls and the resulting Lock. The cases are: Held at once, expecting no calls; Taken, Taken, then Held, expecting true then false and Held; Unusable at once, expecting no calls and Unusable; Taken then Unusable, expecting true, false and Unusable, which is the case where a broken lock still lets the install go on; and Taken with a bound of 0, expecting Busy with true, false. That last case assumes a zero bound still makes one try, sees Taken, announces the wait and then gives up. I'll check that against the loop's ordering.

Cancellation is left out of the table because the Cancellation here is never triggered. The test needs the deque header. It also includes the reservation header directly rather than relying on a transitive include.